The plain window can't be resized; only the scaled window can. Even there, the run-time assumes the game's picture fills the whole client area. Players want to resize either window, pick a window that is several times the game's size, or switch to the desktop's full screen, with the picture following the window.

Once the picture can sit inside a larger area, perhaps with borders and an offset, mouse positions must still land on the right game pixel. Placing the pointer from game coordinates must also put it on that pixel. Otherwise clicks miss what the player sees.

Right now `mapMousePosition` takes the client size, the graphics size and a `scaled` flag. When the flag is off it only clamps the position to the graphics. When it is on it scales by graphics over client and truncates, and it returns false for a zero-sized client or zero-sized graphics. `scaledWindowCoordinate` is its inverse: it rounds up so that truncating on the way back lands on the same graphics pixel. Both assume the picture starts at the window's origin and covers the whole client area. The event pump feeds them `SDL_GetWindowSize`, and `presentFront` even uses the window size as the source size in the plain window. That stops being true once the plain window is resizable, a start scale multiplies its size, desktop full screen is possible, and the presenter decides on its own where the picture goes.

So I am replacing the flag-and-client-size pair with a description of where the picture actually is in window coordinates: an origin and a size, as a `PictureArea`. `windowToGame` maps a window point through that area into the graphics. `gameToWindow` takes the area's origin along one axis plus its extent and returns the smallest window coordinate that maps back. I am not keeping a `scaled` flag with an offset bolted on. When the picture is shown at the game's own size the area simply equals the graphics size, so the identity case falls out of the same arithmetic and one code path serves every display state. The event pump and `moveMouse` both get the area from one place, probably `pictureAreaInWindow`, so reading and placing the pointer cannot disagree.

Edge cases to keep: positions left of or above the picture, or far past it, clamp to 0 and to the last pixel. A zero width or height in the area, or in the graphics, yields false. The old "unscaled with a zero client size still succeeds" behaviour goes away, because there is no unscaled special case any more. Products are computed in 64 bits, as before. I still need to check whether the area is in window points or drawable pixels now that high density is enabled.

In the tests I rewrite the truncation and clamping expectations against an area covering the whole window and one equal to the graphics. I keep the zero-area and zero-graphics failures. I also keep the round trip over several client and graphics sizes, including non-integer ratios, so that placing the pointer at a pixel always reads back that same pixel.